When the program gets a termination signal while a message box or file dialog is open, or while the main form is still asking its start-up questions, it can hang waiting for a user who is not there. Ending the program should close every open toolkit dialog as cancelled. Message boxes asked afterwards should answer at once as cancelled. The main form's close handler should still run so settings are saved. Shutdown must never wait on input.

Today, Terminate sets terminated_ and ends the modal loops that registered through EnterModal. Toolkit dialogs such as the QMessageBox in MessageBox and the QFileDialog in TOpenDialog run their own exec(), which Terminate never touches. So a signal that arrives while one of them is open leaves the code stuck inside exec(). The signal handler closes the main form when it is visible and otherwise only calls Terminate. During start-up the form is not visible yet, so its close handler never runs. Run then shows the form anyway and finds the loop already ended.

I'll add ExecDialog(QDialog&) next to EnterModal and LeaveModal. It records the dialog in modalDialogs_ so Terminate can reject it, and it returns rejected at once if the application is already terminated. Callers then map termination to the cancel answer for the box's button set, rather than trusting clickedButton. Run returns early when it is already terminated, after closing the main form so its handler saves the settings. The signal handler closes the main form whenever one exists and always terminates.

Tests should cover three things. A box opened after Terminate returns at once with IDCANCEL, IDNO, IDABORT or IDOK depending on its type. An open dialog gets closed by Terminate. Run with an early Terminate closes the form and does not loop.